LoadedRow::isNumberType keeps its own hand-written list of numeric QMetaType ids. That list can drift from how the row storage layer classifies column types. Numeric detection in LoadedRow should agree with the storage layer's idea of integer and floating-point types, so filtering and comparisons stay consistent.

Right now isNumberType switches over a fixed set of QMetaType ids: Bool, the signed and unsigned int widths, LongLong, Double, Float, Short, Char, SChar and UChar. Anything else counts as non-numeric. The RowStore layer already maps a QMetaType::Type to its own RowStore::Type category. Two separate tables mean a type added or reclassified in one place silently disagrees with the other. I'd rather have LoadedRow ask RowStore::typeOf and treat Integer or Float as numeric. That is simpler than keeping a second switch in sync with a comment.

The edge case to watch is Bool, and probably the Char variants. Whether they still count as numbers now depends on how typeOf classifies them, and I need to check that before relying on it. I'll include RowStore.h in this file. A test should pin down isNumberType for Bool, Char, Int, Double, QString and an invalid type id, so any shift in classification shows up.